The project's C++ code mixes naming styles. Helpers in the accessibility tests, such as FocusChain, Describe, Press and OnModal, start with a capital letter. So do several methods the tests call on the application's forms and port object: StatusText, SetPort, EditImage, AddPort and ShutDown. Other code uses the Qt style, where functions start lowercase, so the tests read unevenly next to Qt's own API. The wanted outcome is that these helpers and methods follow the Qt convention everywhere they are defined and called, with no change in what any test checks or how the application behaves.

The accessibility test file has a block of file-local helpers in an anonymous namespace. Most use PascalCase: PageOnly, RectIn, FollowsLayout, InScope, TakesTabFocus, Candidates, FocusChain, Describe, AccessibleName, CarriesInformation, RadioSiblings, Press and the OnModal template. The tests also call application methods in the same style, such as MainForm->StatusText(), ComPort1.SetPort(), SettingsForm->EditImage(), dialog->AddPort() and the global ShutDown(). Next to Qt calls like setFocus, currentIndex and nextInFocusChain, the code switches style from line to line. I want function names lowercase-first throughout.

The application methods are defined elsewhere, so renaming them means touching their declarations and every caller. The other test files probably need the same edits: the main window test and the unplug test call StatusText, SetPort and ShutDown, and the settings form test calls ApplyEditorEnglishTexts and has its own capitalised helpers (Erased, Slice, Put, CellsOf, TypeInto, Repeat). Everything has to move in one step, or the build breaks.

For the local helpers I mostly lowercase the first letter and keep the rest of the name. Press is the exception. A bare lowercase press would say little and would look odd beside QTest's keyPress and keyClick, so I name it pressKey. In the settings test, Erased turns into erasedImage for the same reason: the lowercase name alone would not say what it returns. A wider rename of member widgets like ButtonSelectSerial, or of calls like ComPort1.Connected(), Port() and State(), is possible, but I keep this step to the functions listed above. Activate in this file also keeps its current name for now. The whole rename is mechanical, and a smaller scope keeps it easy to review.

The main edge case is name lookup. The helpers are free functions called from inside TestAccessibility's member functions, so an unqualified call looks in the class scope first. Lowercase names like accessibleName, describe or focusChain could in principle be hidden by members of the same name. The test class is a QObject, not a QWidget, so QWidget::accessibleName should not get in the way, but I still need to check that the test classes have no members with these names. The same goes for repeat, put and slice in the settings test. The onModal template is called with explicit template arguments, which does not change this lookup. I also need to check that nothing reaches these form methods by name at run time, through string-based connections or the meta-object system. If something does, a rename would compile cleanly and fail only when it runs.

Behaviour must not change at all. followsLayout still compares centre y against RowTolerance and allows the column step only when b.left() is greater than a.right(). focusChain still walks nextInFocusChain until it returns to the window. The expected status strings, such as " Error: COM port not available!", and the assertion messages stay the same, so diagnostic output is unchanged.

No new test is needed. The existing suites are the check: they must compile against the renamed application methods and pass exactly as before. That covers tab order, accessible names, Escape and Enter in the port dialog, the editor page keys, and the main window and unplug tests that watch the status text. A leftover caller of an old name shows up at build time, apart from any run-time lookup by name, which the check above covers.